The walk's report lines can be lost. When standard output is a pipe or a file, they wait in a buffer while the long search runs, so a run stopped during the search loses them. Every line printed before the search should survive a run stopped right after it, and a write that fails should not go unnoticed.

Today `printReport` only calls `report` and `printf`, and the one explicit `std::fflush(stdout)` sits in `Walked`, after a pass is reported. In `walk`, the lines reported so far can therefore still be buffered when `PassSearch(...).firstPassingStep(from, end)` starts, and that search can run for a very long time. A watcher that waits for the first walk line, such as the test harness that kills a program once it prints one, may never see it and falls back to its time limit. Killing the process then throws the lines away.

I want a single place for output handling rather than more bare `fflush` calls. `printReport` will note each line it writes with `lineWritten()`. `flushOutput()` will replace the flush in `Walked` and will also run just before the search. Keeping it in one place probably also lets it check for write errors. That matters when standard output is /dev/full, or is closed so that the next file the program opens takes descriptor 1; neither case should fail silently. Tests should run the programs with stdout as a pipe, as /dev/full and as a closed descriptor. With a pipe, the lines should arrive before the kill. For the other two, the exit status and standard error still need a look, to confirm they report the failure.